Whole-file byte reads and writes are done by separate one-off helpers in different places, such as the font tool's file loader and the ZK24.C benchmark's writer. There should be one shared way to read or replace a file's bytes. Replacement should go through a temporary file, as ANSI text saving already does, so a failure never leaves half a file.

Today the ZK24 benchmark writes its generated ZK24.C text with writeBinaryFile, and Form1FontTool::Command18_Click loads a font file with readFontFile. These are separate helpers, and whether they write atomically or report short reads probably differs between them. The platform TextFile unit already has writeAnsiFile, which encodes to CP936 and writes through QSaveFile, cancelling when the written size falls short. I plan to split that in two. A new writeWholeFile takes raw bytes and keeps the QSaveFile path, and writeAnsiFile becomes a thin wrapper that encodes and then calls it. A matching readWholeFile returns nullopt for a missing path, a non-file, an open failure, or a read error.

In this benchmark the call simply changes to writeWholeFile and includes the header. It still ignores the return value, as before. I still need to check whether the old helpers have other callers before deleting them. Tests should pin down that a failed write keeps the old file, that writeAnsiFile output stays byte-identical, and that reading a directory gives nullopt.